The "RECORD #" caption in the grid's top-left corner is a separate label laid over the grid and only repositioned when the window is resized. When a log is loaded and the header sizes change, the caption no longer fits the corner, and it probably blocks the corner's own click. Make the caption belong to the corner itself. Also, the notice legend appears at startup before the light it explains is shown.

Today `createComponents` builds `cornerLabel_`, a styled QLabel that is a child of `StringGrid1`. `FormResize` is the only place that sizes it, to the vertical header's width and the horizontal header's height, and raises it. Loading or reloading a log goes through `refreshGrid`, which can change both header sizes, for example when the record numbers get wider. The label is not resized then, so it keeps its old size until the next window resize. It also sits on top of the table's real corner button and probably takes its clicks. I would rather not add more resize calls. Instead I take the corner button the table already has (`findChild<QAbstractButton *>()`), install the form as an event filter on it, and draw the caption in its paint event. Qt then sizes that button with the headers. `refreshGrid` calls `update()` on it after a reload. The member becomes a `QWidget *cornerButton_`, and the resize code goes. If no button is found, the pointer stays null and every use checks for that.

The form's `eventFilter` still needs a look: it must paint on the button's Paint event and leave other events alone. Separately, `FormCreate` sets `Label3` to the notice text and shows it straight away. It should stay hidden until the change light appears. I still need to check that the code showing the light also shows `Label3`. Tests should check that the caption fills the corner after a large log loads with no resize, that clicking the corner still works, and that `Label3` starts out hidden.